The HTML family has no check for quoted paragraphs. Page bit 0x20 is unused, so asking it for its problem text gives only the generic fallback "repair". Authors who format quotations as ordinary paragraphs get no report. The wanted outcome is a quotation-format check on bit 0x20. It should describe itself with its own resource string, "Quoted paragraphs" (id 1101). Settings saved before the check existed must still load correctly.

Today the HTML element's GetProblemText(0x20) comes back as "repair", the generic text for a bit with no check behind it. The problem-text test pins that down. I'm giving 0x20 to a new check, QuoteFormat, whose description is resource string 1101 "Quoted paragraphs". The test's string table then needs entry 1101, and the 0x20 expectation changes to that text. To keep checking the fallback, I move the "repair" expectation to another bit, 0x10, which I think is still free. I need to confirm that before relying on it.

The catalogue gains one entry, so the settings list grows from 66 to 67 entries. Those tests update, and a new one covers a store saved before QuoteFormat existed. Entries are keyed by check name, not by position. So an old store should load the new entry with defaults: not always-included, number 0, empty text. Existing values such as PotentialHeaders, MissingLanguage-1 and WaiConformance should stay untouched, and a saved QuoteFormat value should round-trip under its own name.